When a V8 user record is loaded, some stored values appear in the list lines unchanged, even though a save will not keep them as they are. A directory entry's protected flag may be something other than 0 or 1. A phone name or GES name may be longer than its column. A satellite name may be longer than the field keeps. Other generations flag each such value with a "*** … Value out of range, was: …" report line, and V8 should do the same. The displayed line should also already show the value a save will write.

Today `Read_Directory_Lines` passes the phone name and number through `Report_Value_Change`, which only cleans them against a character set. It then treats any non-zero protected value as protected and reports nothing, so a stored 2 quietly becomes 1 on save. `Read_GES_Line` cleans the GES name the same way but does not catch that a save writes only its first 14 characters. `Read_Sat_Lines` takes a const record and shows the null-stripped name as stored, with no report on the name. So "MTSAT2" displays in full, yet a save keeps only what fits.

I'd rather not add length checks separately in each reader. The short V11 directory reader and `Read_Sat_Lines_V5` already repeat the V8 logic almost line for line, so I'm moving that shared work into one new tables unit. It will hold cleaning with store-back, a protected check that reports when the stored value differs from the 0/1 that gets saved, and a satellite name reader that keeps the short form. The V11 code then calls into that unit. For GES, I compare the trimmed stored name with what a save would make of the line's name columns. If the two differ, I report it and rebuild the line with the kept text. `Read_Sat_Lines` has to take a non-const record so it can store the corrected name back.

The test should cover each case in one load and pin the exact `***` entries in order: the protected flag with "SAFETY, 0" as location and "2" as old value, the 15-character phone name, the GES name, and "MTSAT2". It should also check the lines themselves: the directory line with the 14-character name and protected set, the GES line with the name cut to 14 and blank-padded to 15, and the satellite line showing "MTSAT". Filtering entries on "***" keeps other report lines from making the test brittle.